Several test sources, and at least one UI source, have drifted from the project's formatting style. Trailing comments are padded out of alignment with their neighbours. Some expectations on warning lines, and a few loop bodies and calls, run well past the line width everyone else keeps to. In other files, includes sit in no consistent order. Running the formatter over these files gives noisy unrelated churn, which makes real changes hard to review. I want these files brought in line with the house style so that formatting them again changes nothing. No test or program behaviour should change.

In this test file the login table pads the trailing comment after the "CONTRASEÑA1" row with extra spaces, so it does not line up with the comment on the "JEFE" row above it. The wage test has the same padding after the exactly-3-times-SAL_MIN expectation. Two startup tests compare the first recorded warning against a WarningLines of three strings on one very long line: the "DEBE DE CERRARSE EL SISTEMA" message and the "LA CLAVE DE ACCESO NO" message. These probably exceed the column limit the formatter enforces. None of this is a defect in what the tests check. It just means the file is not in the state the formatter would leave it in, so anyone who formats it gets whitespace noise mixed into their own change.

The fix is to apply the formatter's output rather than hand-tune things another way. The trailing comments keep two spaces before the two slashes, since nothing nearby asks for column alignment. The long EXPECT_EQ calls break after the first argument, and the parenthesised WarningLines goes on a continuation line indented to the opening parenthesis. I considered splitting the three strings across lines instead. That would look different from what the formatter produces and would be undone the next time someone runs it. The same reasoning applies to the sibling files. Includes get re-sorted so that the std and Qt headers and the project headers fall into the formatter's order. The long warn calls and the mergeUpdate lambda in MergeWindow::merge get rewrapped. Long single-line for loops get their body moved to the next line.

The edge cases are about not changing meaning. The strings in the warning lines must stay byte-identical, including the "Ñ" in the login table and the trailing dots in "PARAMETROS ...". Changing them would alter what the tests assert. Re-sorting includes could in principle change behaviour if a header relied on something included before it. These headers look self-contained, but the build is what confirms it. The comment on the lambda in MergeWindow::merge has to move with the line it describes.

No new test is needed, because nothing observable changes. What pins this down is that the suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.